In scrolled scenes, clicks and hovers land on the wrong spot, because the pointer is read in screen coordinates while scene areas and figures sit in scene coordinates. The scene loop also cannot tell whether sound hardware is available. Pointer reads should follow the scroll, and the loop should know whether sound is present.

Today InstallEngineSceneLoop fills the scene-loop hooks so that read_pointer returns MouseXPos and MouseYPos unchanged. Once a scene has a nonzero Scene().scroll_x, every hit test made with that x is off by the scroll amount. The reworked loop already places the pointer at scene start with place_pointer(kStartX - Scene().scroll_x, kStartY). That means the loop treats its own pointer_x as a scene coordinate and converts back to screen space itself. So the read side has to do the opposite conversion: add scroll_x to the x reading and leave y as it is, since only horizontal scrolling exists. I do the conversion in the hook rather than in every caller, so the loop stays free of platform coordinates.

The loop also needs a sound_present hook, which I connect to SoundPresent. That needs the sound header, and the scroll read needs the scene header. I still need to check that the hooks struct declares sound_present and that a null check covers it where it is called. A test should scroll a scene and confirm that read_pointer reports the mouse x plus scroll_x, with y unchanged.